On the USBTMC transport, bytes left over after a termination character is met in a read (the unread rest of an old reply) are kept and later returned by the next read, even after a new command has been written. They answer the old query, not the new one. The next read after a write should return only the new reply.

Today the USBTMC transport keeps any bytes that follow a termination character in its buffer, so a later read can hand them out first. A viClear already discards them, and an existing test checks that. A fresh write does not discard them. So after reading "A\n" out of "A\nSTALE", writing "NEXT?\n" and then reading returns "STALE" in front of the real answer. The device drops its own unread output when a new command arrives, so the host-side leftover should go at the same moment. That is the same rule the socket and HiSLIP paths are being brought in line with.

The simplest fix is probably to clear the kept-bytes buffer at the start of write, the same way clear does, rather than trying to tag the bytes per message. The test should check three things: the write still sends exactly "NEXT?\n", the following read returns only "FRESH", and the read before the write still stops at the termination character with "A\n".